On the registration and check-in pages, saving a team record does not check what was typed in the team form against the columns the values go into. A unit name, address, postcode, phone, leader or coach entry, or a lodging count can be saved without that check. The check should run before the existing number check, and any warning should name the field by its on-screen caption. The leader-phone and coach-phone rows have their own caption boxes, and these are not found today, so the form cannot name those two fields correctly in a message.

FindTeamFormBoxes maps object names to caption and value boxes. It knows LeaderCaption and CoachCaption but not the captions beside the leader and coach phone boxes. So although TeamFormBoxes holds LeaderPhone and CoachPhone, nothing records the caption that describes them. Complete() checks only the boxes the struct knows about. RegistrationPage::collectForm and CheckinPage::SaveCheckinTeamRecord check that the boxes are filled, then go straight to ReadTeamForm and CheckTeamFormNumbers. Nothing compares the typed text with the columns of wlh_bmxxb.

I add LeaderPhoneCaption and CoachPhoneCaption to the struct, to the name map and to Complete(). A form that lacks either caption then counts as incomplete, the same as for any other caption. Next I build a list that pairs each caption with its value box and column: xx, xxdz, yb, lxdh, ldxm, lddh, jlxm and jldh. The expected-count box gets no column. The eight lodging boxes take the leader or athlete lodging caption plus a part suffix that names sex and people or days, and they get no column either. Both pages pass this list to TypedTextsAccepted before reading the form, so a refusal stops the save before any number check. I build the list in the shared team-form code rather than on each page, because both pages use one box layout and would otherwise drift apart.

The test that finds the team boxes on each page needs the new captions in its expected names. For the registration page these are 编辑框17 and 编辑框21. For the check-in page they are 编辑框38 and 编辑框34. Each goes in the loop's order: the leader-phone caption after the leader caption, and the coach-phone caption after the coach caption. The loop that gathers found names gets the two new captions at the same places. The comparison probably depends on that order, so the test should pin down both the presence and the position of the two captions on both pages.